After an update, the read-back check only looks for one flag bit in the first config record. If the controller stores the configuration page with a wrong byte anywhere else, the update still reports success. The read-back should catch any byte that differs from what was written and say where.

Today the read-back after writing only checks that byte 21 of ConfigRecord 0 has bit 0x02 set. The write-not-kept expectation in the update cases shows this: "byte 21 of ConfigRecord 0 is 0x41, without bit 0x02". A flash cell that does not take outside the flag bytes passes this check, yet the configuration is still wrong. Checking more flags would only narrow the gap. Comparing the whole page read back with the page just written closes it. The error then names the first differing address and gives both bytes: "differs from what was written at 0x8004 (0x00 instead of 0x10)".

With that rule, write-not-kept now fails at the first differing byte, 0x8004, not at the flag byte. I need a simulator fault that acknowledges the page but stores one byte inverted. That is a pageByteWrongAt option and a page-stored-wrong scenario at ConfigBase + 0xC8. The test should pin FailedAfterCycle, exit code 1, and the exact message naming 0x80C8 with 0x0C instead of 0xF3, which is the inverted byte.